The LSD radix sort spends time on key bytes that are the same in every item. It still tallies every byte of every key in the histogram pass, even though a byte shared by all keys is later skipped as a no-op pass. Keys whose high bytes are often identical are common, so the sort should avoid work on constant bytes wherever possible. The output must stay the same.

Today radix_sort builds a counts table for all kDigits bytes in one pass over items. Later, inside the scatter loop, it skips a digit when the bucket holding items[0]'s byte already has count n. That skip saves the scatter, but the histogram work is already done. Worse, for a constant byte every increment hits the same counter, so the loads and stores form one long dependency chain that stalls the counting loop. I want to find the non-constant bytes before counting. One extra pass ORs together key(it) ^ key(items[0]), which sets a bit wherever any key differs from the first. I then collect the byte indices whose masked byte is nonzero into a small active array.

Both the counting loop and the scatter loop iterate only over active digits. That makes the old one-bucket check redundant, so I drop it. Pass order stays ascending within the active list, so LSD stability is unaffected. If all keys are equal, n_active is zero and nothing is permuted. I still need to check the code after the loop, probably a parity swap between items and scratch, so that it uses the number of passes actually run. Tests should cover keys differing only in high bytes, all-equal keys, and comparison against std::stable_sort.